Several test suites write a small fixture file by hand, each in its own way: an open-and-write block wrapped in QVERIFY, or an open whose failure is silently ignored. The goal is one shared way for tests to write a file's contents, so that a failed write is handled the same way in every suite.

In cancelWritesNothing, the CMA pack test seeds "old.pdf" with the text "the old file" so it can later check that a cancelled pack leaves it alone. It does this with a scoped QFile block and a QVERIFY on open. The database and report-engine tests repeat the QVERIFY on open, but close the file explicitly instead of using a scope. The writeTemplate helper only writes if open succeeds and otherwise returns the path as if nothing went wrong. Each copy reports failure differently, and the unchecked one can hide a broken setup behind a confusing later failure.

I'll add a writeAll(path, bytes) helper in the test namespace in support/database_files.h and call it from all four places. A QVERIFY would only work inside a function returning void and not in a function returning a value like writeTemplate, so the helper probably needs to fail loudly in its own way. I still need to check how it reports failure. Its file must close before the function returns, so the scoped block is no longer needed. Existing tests cover these call sites, and a helper that is silently broken would show up there as missing or empty files.